A batch get of a security record copies the record's data twice on its way to the caller: once out of the store into a string in the record, and again into the return heap. Security data can be large, several hundred kilobytes, so the extra copy costs time and memory for nothing. The data should be copied once, straight from the store into the memory handed back to the caller. It must stay exact, with embedded zero bytes kept and a terminating zero after it. Running out of memory must still fail the whole call and leave the directory unchanged.

Today `Execute` lets the store fill `operation.security.data`, a `std::string`, for every get. Then `fill_gets`, which runs before the commit, opens the `ReturnHeap` on the first get and calls `FillBlock`. For a security record `FillBlock` allocates `data.size() + 1` chars and copies the string into them. So every byte passes through an intermediate string that is thrown away after the call. The object path does the same with `char16_t`, but object data is converted to wide text on the way in, so it cannot be a single copy. Only the security path can really go straight through.

I could hand the store's buffer back as a view and copy it later in `fill_gets`. But that view is only valid until the statement moves on, and a batch can read several rows before the blocks are filled. Moving the string into the block does not work either, because the block's data has to live in the return heap that the caller frees. So the store needs somewhere to write during the read itself. The directory interface gains a small `DataTarget` with `Reserve`, and `Operation` gains `target` and `target_data`. In `Execute`, a `HeapTarget` wraps the optional `ReturnHeap` and opens it lazily, either on the first `Reserve` or in `fill_gets` through `Get()`. Every security get in the batch points its `target` at it.

`FillBlock` for a security record takes the delivered span. When the span's pointer is null, because no target was set, it falls back to copying `record.data` as before. For the terminator I add `AllocateText`, which reserves `count + 1` units and writes only the trailing zero. That keeps the terminated-for-convenience promise without touching the rest of the memory twice. The object path uses it as well. An empty record still gets a one-unit allocation, so its pointer is non-null and it is distinguished from "nothing delivered".

Out-of-memory needs care. When `Reserve` finds no memory, the store fails that get with `kDirectoryNoMemory`, and `Apply` probably reports that operation's index as failed. But the record is not at fault, the call is. So `HeapTarget` records the failure, and `Execute` then reports `count` in `*out_failed`. That matches, I think, how a memory failure from `fill_gets` comes out, though I should check what `failed` holds in that case. Because gets are still filled before the commit, a memory failure still rolls the whole batch back. One more thing: `*out_heap` is now assigned unconditionally. `Release()` returns nullptr when no get opened the heap, so I should confirm that writing nullptr there is harmless for callers.

Other parts have to change with this. In the store rules, `Get<Table>` takes the target and the span, and a `PutData` overload either fills `record->data` or copies into the target. Without a target, it reuses an existing buffer so that a scan reading every row into one record does not reallocate. Both the SQLite and the Postgres store have to produce the data as a view through a reshaped `ReadRow`. The damaged-row check, which compares the data length to the data, must still run before anything is delivered.

The test should run on both stores. It should read a large record, an empty one and a small one containing an embedded zero, in mixed order on one connection, and check that each comes back with exactly its own bytes. That way a stale or oversized buffer from an earlier read can never leak into a later one. It should also damage one record's stored length and expect `kDirectoryStorageError` from a get and no rows from an index over that prefix. Finally, it should check that index results are zero-terminated after `data_length`.